On Windows, a command-line argument that holds a lone surrogate, which a UTF-16 command line can carry, is quietly turned into different text when it is converted to UTF-8. The tool then works on a file the user never named. Instead, the run should stop early with a clear message saying which argument is not valid Unicode. It should exit with the failure status that the chosen action normally uses. Separately, the error console's mode should be returned to what it was at the start, because the progress line may change it during the run.

Today argument_texts reads the command line with CommandLineToArgvW and passes each wide argument through utf8_text. That conversion probably replaces an unpaired surrogate rather than failing, so the resulting name points at some other file and nothing warns the user. I want to detect the bad argument at the moment it is read, while it is still UTF-16. I'll add a small check that runs WideCharToMultiByte with WC_ERR_INVALID_CHARS and no output buffer. An empty string counts as valid. Anything longer than INT_MAX counts as invalid, because its length cannot be passed through the int parameter. The index of the first failing argument goes back through a new out-parameter, with 0 meaning none. The POSIX definition always sets it to 0, since bytes there are taken as they come. The caller then reports "argument %lu is not valid Unicode" and returns CHECK_NOT_MADE for a check, or 1 for anything else. I still keep converting every argument so that the texts and pointers stay aligned.

For the console, the progress line may switch the error handle's mode in order to use the terminal's erase sequence. Right now nothing puts that mode back. In begin_console_output I'll record the STD_ERROR_HANDLE mode before the early return on stdout, so it is saved even when stdout is redirected. end_console_output restores it only if it was saved. An atomic exchange ensures the restore happens at most once, matching how the code page is handled.

A test should launch the tool through the shell with an argument containing a lone surrogate, which the test helper can now build. It should check the message, the argument's position and the exit status for both a check and another action. It should also confirm that valid non-ASCII names still work as before.